The job scatters what it found and did across loose fields on the job itself: the system error, whether a record was found, and where a moved-aside original or replaced output ended up. A caller cannot tell which of these belong to the latest call. These reports should be gathered into one outcome that every operation sets afresh. Callers also need a way to have an existing output refused rather than replaced. The disk and volume tests must keep checking the same facts.

In this test file, the full-disk test reads `job.systemError` after a write that fails with `WriteFailed` and expects `kDiskFull`. The other-volume test reads `job.replacedPlace` to decide whether the old output was removed or kept beside as "old.replaced". I am moving those per-call reports off `EncodingJob` into a `JobOutcome` member. It holds the system error, `recordFound`, `headerRepaired`, the lengths, and the original and replaced places and paths, and `Clear` resets it. I prefer one struct over resetting each loose field in every operation, because each operation can then reset it in one step and the CLI's `Notes` can take just the outcome.

Here the work is mechanical. Each read becomes `job.outcome.systemError` or `job.outcome.replacedPlace`. The equality check on `OriginalPlace::None` against `ReplacedFile::Removed` gets wrapped to stay within line length. The expectations stay exactly as they are: the disk snapshot is unchanged after the failure, and the expected map gains "old.replaced" only when the place is `Beside`. What the tests should still pin down is that a full disk reports the disk-full error through the outcome and leaves nothing behind. A replaced output on another volume must also land where the outcome says. The other test files that read these fields need the same update, and the ones I know of include the file-safety tests and `ReplacedOutput`.